A box resting on a sloped height field that has extended bounds (the default for a newly created field) is held back when it should slide. The field adds a contact at the box's deepest corner that pushes along the field's z axis with the vertical depth, and this works against the slope's pull. Surface-thickness fields already avoid this. Extended-bounds fields should behave the same way, so that a box just beneath the surface is held by the cell triangle's own contacts along the triangle's normal.

In boxFieldContacts, the corner case uses the cell triangle under the box's lowest corner only when `thin` holds. `thin` requires `!f->mUseExtendedBounds` and a successful LokcRGHeightFieldGetHeightAndTriangleAt. So with extended bounds the normal stays (0, 0, 1), and the field always emits its vertical-depth corner contact, index2 -1. That contact pins a box on a slope in the same way the surface-thickness case did before. Nothing in the triangle lookup depends on the bounds mode. The exclusion was a deliberate limit noted in the comments, not a requirement of the geometry. I'll drop the bounds condition and rename the flag `overTriangle`, since it now only means that a triangle lies under the corner.

The skip test stays as it is: the centre is no more than halfAlong below the plane, and -depth·n.z is under half the smallest half extent. A box wholly beneath the surface with extended bounds therefore still gets the vertical contact. Tests to update: the sloped-field case "just beneath, extended bounds" should now expect no field contact. The upright-box-on-a-level-field test should expect no index2 -1 contact and should find the triangles' contact at a corner, 0.05 m deep with normal z = 1. A slope-slide case with extended bounds should also show the box sliding.